The engine's own texts, such as the property dialog and the line drawn over a lost camera's picture, only ever appear in one language. The program can't make them match the window's Chinese or English setting, so an English window still shows engine dialogs out of step with it.

The program also can't tell whether a card reader is attached before trying to read an ID card. It has no engine call to turn a picture file into a one-page searchable PDF either.

The header exposes the ID-card getters but nothing that says whether a reader exists, so the caller has to attempt ZoReadIDCard and interpret its failure. I'll add a boolean presence query that counts the virtual reader too. Next to it goes a blocking picture-to-PDF call that returns 1 or 0. It takes a dpi where 0 means the file's recorded density, and it must work from any thread because the OCR read takes a second or two per page.

For language, I'll add one setter that takes 0 for Chinese and 1 for English, with English as the default. Any other value leaves the engine in English. A surface already showing a lost camera needs redrawing immediately so its overlay line switches. The property dialog's title reads "<name> - 属性" or "<name> - properties", and its button reads 关闭 or Close. The test should open the dialog under each setting, check the title and button text, and also cover an out-of-range value such as 7.